Saving a grid to CSV should quote only the fields that need it: those holding the delimiter actually written, a quote, or a line break. Numbers, negative numbers and dates should come out as a spreadsheet writes them. A delimiter the file cannot carry must still be refused before anything is written.

Today WriteCSV takes the options from CsvOptionsOf(FHost) and calls CsvDelimiterText(Options) only for its side effect, which is refusing a delimiter before any export handler runs or any line is built. Each row then goes through AppendCsvLine(Out, Cells, Options). That function works everything out from the raw options on every call. The quoting rule should depend only on the delimiter that ends up in the file. A delimiter of 0 means ",", and with OemConvert the delimiter has to exist in code page 437. So the decision belongs in one place that is settled once. I suspect the per-line path checks more characters than that one delimiter, probably other detection candidates such as ";" or "|", and so quotes fields that do not need it.

I'll build one writer from the options before the loop. Its constructor does the refusal, so the rule that nothing is written first still holds. It fixes the written delimiter and the characters that force quoting, and each row calls Writer.AppendLine. Adding parameters to AppendCsvLine would keep working things out on every line. Any other callers of AppendCsvLine still need a look.

A test should pin down several cases. "-12", "2024-01-05", "1+2" and "a;b|c" stay bare under ",". "x,y" is quoted under "," and bare under ";". An embedded quote is doubled. A CR/LF inside a cell is written quoted as \x0B. With OemConvert, "§" is refused with the code-page message and the old file is left untouched, while "é" round-trips.